The command-line year-end command validates the archive option but then throws the result away. The environment and every year-end step (refusal check, previous-year result, sub-account choices, defaults, the run itself) fall back to whatever archive is the implicit global one. This means the command can read or write a different archive than the one the user named. The year-end should work against exactly the archive given on the command line, from the first read to the entries written.

Today yearend calls archiveOption only as a gate. It keeps the failure code but discards the optional it returns, then builds a default-constructed cEnvironment. The year-end functions (yearEndRefusal, risultatoEsercizio, yearEndChoices, yearEndDefaults, runYearEnd) take no archive. Inside, they open Connection from StringaConnessione(), and chosenIfListed reads role parameters through LeggiParametro without an archive. So the path the user passed is checked, but nothing guarantees the reads and writes go there. That is the bug.

The year-end library now takes a const Archive& on each entry point. The overloads that already take a Connection stay as they are. In the command I keep the optional from archiveOption and return the failure when it is empty. I then pass *archive to cEnvironment and to every year-end call, including both yearEndChoices calls that feed yearEndDefaults, and to runYearEnd after the InstanceLock is taken. I could keep setting some global current archive before the calls, but threading the archive explicitly makes each call's target visible, and it matches the library signatures.

The error and refusal handling stays the same: the database error is still checked before the refusal, and exit statuses and messages are unchanged. The benchmark and any other callers of these functions need the extra argument too, and the benchmark already passes it. A test should run yearend against a temporary archive given by path, with no other default archive present. It should check that the printed ids exist in that archive, and that a missing or invalid archive option still returns the failure code.